The main window shell has to know how to fill the About and What's New windows every time they open, casting each window to its concrete form type. These small windows should fill themselves on each opening, so the shell no longer depends on their types.

Today the shell registers per-name opening hooks on the window opener. For "About" it casts to TKromelAboutForm, calls SetText with AboutText(), and resets the session's CalcTimeTotal and CalcCount so each About box shows the average since the previous one. For "WhatsNew" it casts to TKromelWhatsNewForm and probably loads the release notes into the memo. The shell is moving to a window host with callbacks and per-window models, and the other forms are getting ModelBegun overrides (Preferences also a ModelEnding), so About and What's New should follow the same pattern instead of keeping special cases in the shell.

For About, I add a constructor that takes a TAboutModel and delegates to the plain one, and a ModelBegun that calls SetText with the model's Text. Without a model it does nothing and still returns true, so it always opens. What's New needs no model: its ModelBegun fills Memo1 with ReleaseNotesText(), with updates turned off while the text is set. I still need to check two things. The counter reset should probably move into TAboutModel. The existing showEvent must not load the notes a second time. A test should check that each opening shows the model's current text and the full release notes.